Any host on the network can switch off XML channel discovery by sending empty UDP datagrams to its port. The responder counts an empty datagram as a receive error, and after ten in a row it shuts down for good. Empty and short datagrams should be ignored like any other datagram that is not a discovery request. Only real socket failures should count toward shutdown, and while the socket is failing the loop should not spin the CPU.

When the discovery port cannot be opened, the log should also give the port and the system's reason.

Today `Run` reads into a 1000-byte buffer that it zeroes before every receive. It treats `got < 1` as an error, so a zero-length datagram lands in the same branch as a real socket failure and bumps `errors` toward `kMaxReceiveErrors`; the header says that limit is ten. Only a datagram of at least one byte resets the counter, so ten empty datagrams in a row from any sender stop discovery until the server restarts. On the error path the loop also goes straight back to `ReceiveFrom` with no pause, so a socket that keeps failing busy-loops until the limit is hit.

The request check reads `buffer[0..2]` no matter how many bytes arrived. It is only correct because of the `fill(0)`: a one- or two-byte datagram reads as zeros past its end. I would rather the check look at exactly the bytes received, so it no longer depends on clearing the buffer. So I am moving the datagram rules into a small shared unit: the request test on a string view of the received length, the address-text joining that used to be `CDiscoveryResponder::BuildAddressText`, and the reply framing of 0x01 0x00, the length mod 256, then the text. That lets tests cover the wire format without a socket. With the size constants gone from the class, the buffer size comes from that unit too. The other option, keeping the zero-fill and just changing the comparison, would leave the parsing rules stuck inside the thread loop.

Only a negative return should count as an error. A zero return is a good receive: it resets `errors`, fails the request test because it has fewer than three bytes, and is skipped. That matches the header's new promise that only consecutive socket errors end the responder. On a real error I add a short sleep of about 10 ms before retrying, so a broken socket does not eat a core while it counts toward the limit. The `m_stopping` check still comes right after the receive, so Stop is no slower, apart from a retry that may already be sleeping.

For the startup log, I capture `strerror(errno)` right after `CreateUdp` fails and before any other logging can change `errno`. I keep the old critical line and add one with the port and the reason. Whether `CreateUdp` really leaves `errno` set on every failure path still needs a look.

The existing address-text test must switch to the free function, and the header comment and its removed declarations must match. Tests should cover these cases:
- empty, one-byte and two-byte inputs are not requests;
- exactly 0x01 0x00 0xFF is a request, and so is a longer datagram that starts with those bytes;
- the reply header carries the text length mod 256;
- the address list still ends at the last whole address that fits;
- if practical, a responder fed many empty datagrams still answers a real request afterwards.